The prompt code in the platform layer, including the scripted test prompts, does not follow one consistent layout. Short functions are spread over several lines, wrapped argument lists break at uneven points, and trailing comments are aligned differently. Bring this code in line with the project's formatter style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

The ScriptedPrompts implementation works. It installs itself through setPrompts in its constructor, and input and color append Record entries, then return scripted answers. The only problem is layout. The one-statement constructor spans four lines. The Record initializer in input wraps mid-list without a clear rule, while the shorter one in color wraps even though it would fit on a single line. The neighbouring files have the same kinds of drift: switch cases with the return on its own line, one-line accessors expanded, messageBox declarations split across two lines, and comment columns that are not aligned.

I will apply the formatter's rules uniformly instead of hand-fixing a few spots. Single-statement bodies go on one line. Long brace lists put one element per line. Lists that fit stay on one line. Short case labels keep their return on the same line. The field order in each Record initializer must stay exactly the same, because aggregate initialization assigns kind, text, title, icon, buttons and the value by position. The nextText fallback and the m_colors handling are untouched. The existing tests should still pass unchanged, and that is the check that nothing moved beyond whitespace.